After finishing the welcome flow, the pass list shows the Visible and Magnitude columns, but that layout is stored only when the app exits cleanly. If the app crashes first, the next start loses those columns. The column layout should be stored at once, the way the chosen place already is.

Today ApplyWelcome turns on COL_MAGNITUDE and COL_VISIBLE in the pass list and widens the window to the list's full width. The column layout, though, only reaches storage at a clean exit. The other welcome choices, like the observer location, are probably stored when they are made. So a crash after the welcome leaves the columns hidden on the next start, which is inconsistent. The smallest fix is to call SaveLayouts right after the columns are shown and the window is resized. That reuses the normal save path instead of writing column state by hand. It probably also stores window geometry, which is fine at that point.

The keyboard-run test in WelcomeTest should check storage directly instead of only the live header. It should read RestoreColumns("Passlist", PASSLIST_COLUMNS), assert that the hidden vector reaches past COL_VISIBLE, and expect that entry to be explicitly false. Treating an unset entry as true means a missing value fails the test instead of passing quietly.